Our custom Tavimo button is invisible to screen readers and other accessibility tools. They do not get a usable name from its caption, do not treat it as a button, and cannot activate it. It should present and behave like a standard push button, so users who rely on these tools can use our forms.

Tavimo paints its own caption and picture, and fires Click from clickAction() after a mouse or key interaction. Nothing tells assistive tools what it is. Its accessible name should come from the caption without the access-key markup. "&Valider" should read "Valider", "&&" should become a single "&", a trailing "&" should disappear, and leading blanks should be trimmed. When setCaption changes the text, I also need to post a QAccessible::NameChanged event, or tools keep announcing the old name.

A tool's press action needs a way in that does not fake mouse events. I am adding a public press() that does nothing when the widget is disabled, sets m_lastButton to LeftButton and goes through clickAction(). Probably Click handlers look at the last button, so this path behaves like a real left click. The accessible interface itself lives with the widget code and still needs a look. Tests should pin down:
- the name cases above;
- the Button role, with the tooltip as description and the Alt accelerator;
- no child for the picture;
- the focusable and focused states;
- the press action, which must vanish when the button is disabled;
- that doAction leads to Click.